When the settings file can't be written, the warning always says this run uses the default settings. If a settings file already exists, its saved values are actually used, so the message is wrong. The message should say which settings are in effect.

Today the constructor connects SettingsFile::FirstWriteFailed to a lambda that captures only desktop_. That lambda shows a warning whose text comes from SettingsWriteFailedText(path), and the text is always the "使用默认设置" wording. When an existing file is readable but not writable, the program still loads its values, so telling the user the defaults are in use is false. The text function cannot tell the two cases apart because it gets only the path. I'll give it a fileExists flag and have the lambda also capture settings_ and pass settings.Exists() at the moment the signal fires. Settings_ is a member, so capturing it by reference is fine for the form's lifetime. Checking at warning time, not at construction, reflects the file as it stands.

A test should make the program folder read-only and cover both cases. With a stored file, the stored out path and skin index should be in use and the message should say "其中保存的设置". With no file, the defaults should apply and the default wording should appear. In both cases only one box should appear and the ini content should stay unchanged.